The CSV export table test carries a case that only repeats what its neighbours already check, and the tool tests keep their own private way of reading a file's bytes. The suites should be leaner and use one shared way, without losing any real coverage.

The Tables test in CsvExport lists cases by shown series and time range. "only Alt shown" passes just &alt over the whole log and expects the header "Time (sec)","Alt" with rows 0, 1 and 3. The first case already prints those same Alt values next to Vario. The no-series case and "the shortest series sets the rows" already show that only the chosen columns appear. So the one-column case probably pins nothing new, and I drop it rather than keep a table row that adds nothing. I need to check that no other case relies on it.

In the tool tests, ReadFile returns a QByteArray, or "<missing>" when the file cannot be opened. I replace it with the shared FileBytes, which returns a std::string. That means the export case now compares against c.bytes.toStdString() directly, and the whole-log case wraps FileBytes(ten) with QByteArray::fromStdString. I still need to look at how FileBytes treats a missing file. Two missing files must not compare equal in the download and examples checks.